When the event loop pump has nothing to do, it sleeps until the next timer falls due. Bytes that arrive on a serial line during that sleep stay in the driver until some later step polls the line. So a timer that reads the line when it fires only sees what came before the sleep, one full period of that timer late. The timer should find everything that arrived while the pump slept.

Today NextMessage calls MsgWaitForMultipleObjects with the time until the next timer or task is due. After it wakes it goes straight to TakeMessage and then the due work. The serial poller only runs once per step, later on. A pump that kept asking would have run many empty steps during that wait, each ending with a poll of the serial lines. The sleep drops those polls, so a timer that reads the receive buffer misses the bytes that came in during the sleep. My fix is to poll the serial lines with gSerialPoller right after the wait returns, before anything else in the step. I'll keep this in a small SleepUntilStepNeeded helper and update the header comment. Shortening the wait or going back to busy polling would also work, but that gives up the point of sleeping: a running timer must not cost a whole processor. BlockForMessage, used when nothing is due, needs no such poll, because no timer can be waiting on the result.

One side effect is that each sleeping step now polls twice, once on waking and once in its usual place. That loosens the PollSoon counting test: the run ending on the step that reached 5 now gives a count of 5 or 6. For the new test, a thread sets a driver flag about 50 ms into a 400 ms timer's wait. The poller moves that flag into the buffer, and the timer must find it there. The test should also check that gSteps stays small, which shows the pump really slept rather than spun.